Some entries in the reply tests are laid out differently from how the project's formatter would lay them out. One JSON-escaping test case runs past the line width, and a neighbouring test has similar drift. I want these tests to match the formatter's output so formatting checks stay clean, without changing what any test asserts.

The JsonReply table lists cases as status, message and expected JSON text. The entry checking that quotes and backslashes are escaped has much longer literals than its neighbours, and on one line it goes past the column limit that the formatter probably enforces. The other entries, such as the control-character and \u-escape cases, fit as they are. The fix is to run the formatter rather than re-indent by hand, so the result is whatever it produces. Here that means breaking the long entry after its message, with the expected string on a continuation line lined up under the entry's first element, one column past the opening brace. The formatter rewrites the CxxReply test too: it joins the short case list onto one line and wraps the long EXPECT_EQ comparison after its first argument.

This is whitespace only. Every string literal stays byte-for-byte the same, and so do the case order and the assertions. I must not touch the escape sequences while rewrapping, because one lost backslash would silently change what an escaping case checks. No new test is needed. Running the existing suite again should show every case still passing, and running the formatter again should leave both files unchanged.